When the serial adapter is unplugged, the form's decision to close the link and tell the user "串口已断开" depends on its own probe of the port descriptor. That probe runs separately from the comm engine, which already reported the lost device with its line error. The form should instead rely on the engine's own finding that the open port's device is gone. That way it reacts exactly to what the engine saw, and overrun errors never close the link.

Today _LinkNotify ignores anything without EV_ERR. For a line error it then checks that the device is still active and calls a local PortHungUp on fGetHandle(). That helper does a zero-timeout poll() and treats POLLHUP, POLLERR or POLLNVAL as a hang-up. So the form inspects the raw fd itself, on a different thread and at a different moment from the engine that raised the error. It duplicates detection the engine already does, ties the form to POSIX poll.h, and can disagree with the engine. The fd may also have been closed or reopened between the report and the probe.

I'll have TComm32 expose DeviceGone(), which reads the current context with acquire ordering and returns whether its Port is marked gone. TVellCommDevice forwards this as fGetDeviceGone(). The form then asks that instead of polling, and drops poll.h and the helper. The fGetActive() check stays, so a late report after close is still ignored. If the context is null, DeviceGone() gives false. I also need to update the header comment on _LinkNotify. A test should pin down three cases. An unplugged adapter (or a closed pty master) leads to one _LinkLost. An overrun EV_ERR leaves the link open. An error arriving after close or reopen does nothing.